Several sources, including the studio's time-travel tests, are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit. Some hand-made wraps break where the formatter would not. Some trailing comments are aligned differently from the formatter's choice. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In the travel test, several statements are too wide for the formatter's column limit. These include the single-line `waitUntil` assertions in the keyboard and drag tests and the `EXPECT_TRUE(...contains("step number")) << ...` line. One statement goes the other way. The computation of `step` in the going-back test is wrapped by hand in the middle of a parenthesised subtraction, but it fits on one line after the `=` once the break moves there. The other files have the same kinds of drift: long calls and declarations in the runner, the timeline widget and the cell delegate; an over-long call in the output log test; and trailing comments in the snapshot struct and the runner's members whose alignment differs from what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. I could relax the formatter's settings until these lines pass. But the configuration is the project's agreed style, and the rest of the tree already follows it. Reformatting the offending lines to match it is the smaller and more honest fix. I also take the formatter's output as it is, even where it looks slightly odd. For example, it breaks the `jumpTo` message after the literal "the jump to step " and before `<< step`. Hand-tuning that would only make the next formatter run undo it.

This is whitespace only, and I need to keep it that way. The assertion messages must stream the same text in the same order. The accessible description literal in the delegate stays split into the same two adjacent pieces, so the joined string is unchanged. The lambda passed to `move` in `backInstruction` keeps its capture and body. The `recent` deque keeps its single starting entry. No tokens move across statement boundaries. The lambdas inside `ASSERT_TRUE` are only rewrapped, so their conditions, such as `end / 3 + 1` and `== last`, still read the same.

There is no new behaviour to test. The check is that everything still compiles and the existing tests, this travel suite and the output log tests among them, behave exactly as before. Running the formatter over these files afterwards should produce no further edits.